Two things go wrong when settings come from parameter files. A file can hold values outside their allowed ranges, such as Gamma PositiveY above 31, an IRIS Shift of 0, or a red difference that would push the 3100 K value below zero. Those values should be pulled to the nearest limit before the user confirms the file and before anything is sent or written to EEPROM. The user should be told each affected key with its value and range. Also, every cable-length entry should open exactly the file it was found from, even when the file name writes the length differently from the entry.

Opening a parameter file from the menu already compares it with the camera and lists the differing codes in frmDispSelectData. After OK, it sends those codes and asks "Write EEPROM?" (message 355). Nothing on that road appears to check a file's values against their ranges, so an out-of-range value probably reaches the list, the wire and the EEPROM as written. The camera then runs with a value the UI never allows, and that value would also come back after a power-up. I want the values clamped before the confirmation window, so that the window, the register, the EEPROM and the cached gbyteCurrentData all hold the same corrected value.

The limits are not all fixed. Most keys have a plain range, like PositiveY at 0 to 31 or IRIS Shift at 1 to 255. The AutoWhiteBalance red difference PositiveR5100-3100 depends on another code in the same file: its maximum is the 5100 K value, 10 in my case, because anything larger makes the 3100 K value negative. So the clamping has to read the file's own value for code 0x54, not the camera's value. For the user I want two messages, 307 for values above a limit and 369 for values below one. Each is followed by one line per key in the form "[Section]Key=value(Minimum:a,Maximum:b)". Both come before message 355.

The test for this writes a file with 0x5C at 100, 0xC3 at 0, 0x54 at 10 and 0x55 at 200, and answers OK, OK and Yes. It pins the three message numbers and the exact prompt texts. It checks that the list shows "PositiveY=31" followed by the old camera value, and that EEPROM writes cover exactly 0x54, 0x55, 0x5C and 0xC3. No value for 0x5C above 31 may ever reach the wire. The registers must read 31, 1 and 10, every EEPROM value must equal its register, and the cache must match the camera. A PowerUp must leave the values unchanged, and no error reports may appear.

The second problem is the cable-length combo on tab 12. File names like cable01n010.cfg, cable01p2.50.cfg, cable01w1e1.cfg and cable01n.5.cfg all produce a clean entry such as "10m [NTSC]" or "0.5m [NTSC]". When Set is pressed, the code probably rebuilds a file name from the entry text, and that does not match these names. I'd rather keep the file that was actually found for each entry and open that one. Reconstructing the name can never recover leading zeros, trailing zeros or an exponent form.

There is one awkward case. With gblnOnLine false every data version is listed, so cable02n0.5.cfg and cable01n.5.cfg both give "0.5m [NTSC]". The list should show that entry once. On line with firmware version 1, choosing it must open the version-01 file, so the mapping should probably prefer the file matching the camera's own version. The list order must stay "0.5m [NTSC]", "2.5m [PAL]", "10m [NTSC/PAL]", "10m [NTSC]".

The test builds these files with distinct values for code 32, and 99 for the other firmware's file. It lists the entries while off line and checks their order, then goes on line. For each file it selects the entry and presses cmdReadAndWrite(1), expecting only message 355, no reports, register 32 equal to that file's value, and that exact path at the top of the recent list. The other changes going in alongside, such as fitting the data list to the screen and the device-loss behaviour, are separate, and I'll leave them to their own tests.